The application name and version string are hard-coded where the Qt application is set up, as "Tavorin" and "1.0.0". They can drift from the product's real version metadata. The name and version Qt reports should come from the single shared definition of the product version, so they stay consistent.

Right now RunTavorin sets the application name and display name to the literal "Tavorin" and the version to the literal "1.0.0" on QApplication. Anything that reads QApplication::applicationVersion, such as about boxes, crash reports or settings paths, then reports whatever was typed here, and this is probably separate from the version embedded elsewhere. Every release needs this file edited by hand, and forgetting that is easy. I want these values to come from the shared version header, Version.h, so I include it and use version::kProductName for both names and build the version from kMajor, kMinor and kRevision.

kProductName is probably a plain char array, so I wrap it in QLatin1String. That assumes it is ASCII, which needs a check. I build the version with QStringLiteral("%1.%2.%3") and chained arg calls. I need to confirm that the three version constants are integral, because arg would format a char as a character and not a number. A test should check that applicationVersion matches the header's components joined with dots, and that applicationName equals kProductName.